Auxiliary windows (record validation, points, parameters, counter) don't open in the same place beside the main window. Some measure from the window's position and others from its frame corner, so they land a little apart. Opening files from the working folder is also done differently in different places. Every auxiliary window should open at the same offset from the main window's frame, and every file should open from the folder the same way.

Today posicaoDeJanelaAuxiliar adds the offset to janelaPrincipal.pos(). TfCONTADOR skips it and adds the same offset to frameGeometry().topLeft() after show(), because by then the position counts the frame. TfmtRECORDE and TfPONTOS keep their own AO_LADO_DA_PRINCIPAL constant on pai->window()->pos(), and TfPARAMETROS uses mesa_->pos(). I'll make the helper measure from the frame corner and have all four windows call it, so the offset lives in one place. Because the frame corner is only reliable once the window is shown, a test should check that each window ends up at the frame corner plus the offset.

Both TForm2 and ComandosHistorico resolve a relative name through PastaTrabalho and turn it into a local-file QUrl. I'll add abreArquivoDaPasta next to abreNoSistema and route both through it. TfmtRECORDE and ComandosHistorico currently hold a std::function returning bool that defaults to a QDesktopServices lambda. I'll make them plain AbreEndereco hooks that are empty by default, so abreNoSistema's fallback does the opening. Their QDesktopServices includes then go away. A test should confirm that an installed hook receives the resolved file URL.